The test that runs the built program alone in an empty folder checks that it writes nothing. It does not yet cover the graphics driver's shader cache, which may still be written outside that folder. The test should pin the cache location into the sandbox as well, so a cache write shows up and fails the promise of writing nothing.

SaverCommand currently runs the program from its own folder with SDL_VIDEODRIVER=offscreen, the dummy audio driver, LP_NUM_THREADS=0, and XDG_DATA_HOME and XDG_CONFIG_HOME both pointed at the relative folder xdg. XDG_CACHE_HOME is left unset. A Mesa/llvmpipe-style driver probably writes its shader cache under the cache home, falling back to ~/.cache. So a cache write lands outside the temp folder, the "writes nothing" check cannot see it, and the test also touches the real home directory.

I will point XDG_CACHE_HOME at the same xdg folder. I choose that over a driver-specific switch that disables the cache, because disabling it would hide the write instead of catching it. I also update the header comment so the promise names the shader cache.

The existing check on the folder's contents should then fail if any cache file appears. I still need to confirm that the program itself turns off or redirects the driver's cache, so the test passes for the right reason.